The chart control draws well, but nobody can interact with it using the mouse. Hosts cannot find which data item or annotation lies nearest a click. They cannot tag all items inside a rectangle. They cannot tell which axis scale the pointer is over. Dragging does not zoom, pan, rubber-band, select, or move crosshairs and text labels, and no events report any of this. The control should support mouse-driven zooming and panning (with optional grid snapping), a modal rectangle input, and nearest-item queries with predictable tie-breaking. It should also expose the world position of the pointer, so that interactive charting applications can be built on it.

Today the control's public surface covers drawing, mapping and a mouse trace (ClearMouseTrace). It has no hit testing and no mouse handling. It derives from TCustomControl but does not override MouseDown, MouseMove, MouseUp or DblClick, so pointer input falls through to the framework and does nothing to the chart. The cause is a missing subsystem, not a defect. The declarations I add need to define the contract before the two implementation files, hittest.cpp and mouse.cpp, are written.

For hit testing I offer three distance notions: world distance of main points, pixel distance, and pixel distance along one axis. Each comes with and without a VisLayersOnly flag. I could collapse each pair into one function with a default argument. Overloads keep the short form readable and match the style the other public overloads funnel into internal workers. I fix the semantics in the comments so callers and tests can rely on them. The scan starts at index 0 and keeps a new candidate only when it is strictly nearer, so the lowest index wins ties. tkEverything selects all kinds and tkNotMoveTo excludes moves. ClassNumber 255 means every class. With no match the result is -1, and Dist is the square root of the largest double rather than infinity, so arithmetic on it stays finite. The axis variant accepts only Axis 0 or 1, and any other value finds nothing.

FindNearestAnnoElem is not const. It measures text boxes with the chart-area canvas's font and fires OnBeforeRenderText, which can mutate state. MarkItemsInWindow reclassifies data items inside a world window and returns the count. It treats ClassNumber 255 as a no-op, since 255 is the wildcard and must never be assigned. DetectScale returns 0, +i for pair i's Y axis, or -i for its X axis, for a control pixel.

For mouse interaction, the protected overrides drive everything. WMMouseMove is overridden so that OnMouseMoveInChart fires after the framework has done its normal handling. The Do*Event helpers centralise firing so subclasses can call them. The state is plain members with sensible defaults. Fixed cursor is on, the pan grid is 1 by 1 with zero offset, and FZoomState is 0. The per-layer anchors are two-element arrays indexed by layer minus 1, and that offset is an easy source of off-by-one bugs, so the comment records it. CHNext and TLNext start at 1 for cycling through crosshairs and text labels. The MAffLayer accessors delegate to the existing MouseAffectsLayer and SetMouseAffectsLayer rather than duplicating storage. Events use std::function, consistent with the existing TSelectRectEvent and TZoomPanEvent types, which I reuse for rubber band, select and zoom/pan.

MouseBox is a modal loop that processes messages until a press and a release happen in the chart. A right button or a MouseBoxAbort call aborts it and it returns false. Otherwise it returns the world corners ordered low to high regardless of drag direction. Re-entrancy and the control being destroyed mid-loop still need a look in the implementation. A pan-grid step of zero or less means no snapping, which avoids division by zero.

Tests should check the following: ties resolve to the lowest index; the no-match result is -1 with the sqrt of max double; the axis search returns nothing for Axis 2; MarkItemsInWindow with 255 changes nothing and returns 0; and DetectScale signs. They should also check that MouseBox returns ordered corners for a drag from bottom-right to top-left and false on abort, that pan snapping lands on offset plus a multiple of the step, and that there is no snapping for a non-positive step.